Several test files each carry their own private copy of a small "write these bytes to this path" helper, and they disagree. In some, a failed open is checked with QVERIFY inside the helper, which only leaves the helper, so the test keeps running. In others, a failed open is silently ignored. Either way, a fixture that was never written surfaces later as a confusing, unrelated assertion failure. I want one shared way for tests to create fixture files, and to list a directory, that tells the caller whether it worked, so each test stops at the real cause.

Today the language and settings tests define a static `write` that calls `QVERIFY(f.open(...))`. Because QVERIFY returns from the enclosing function, a failure there only leaves `write`; the test slot goes on to `Load_Language()` or `Read_Setting()` and then fails on some comparison that has nothing to do with the missing file. The firmware-window and configurations tests use an anonymous-namespace `write` that skips the write entirely if open fails and says nothing. None of the copies looks at what `f.write` returns. The configurations test also has a private `entries` helper that lists a directory, hidden entries included, without `.` and `..`, and sorted.

I'll move both helpers into a shared `support/test_files.h`, next to `test_env.h`. `Write_Test_File` returns a bool that is true only if the file opened and all bytes were written, and every call site wraps it in `QVERIFY`. Then the check sits in the test slot itself, and a failure ends the test at the right line. I could instead keep a void helper and check `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. `Dir_Entries` keeps exactly the filter and sort of the old `entries`, so comparisons such as the expected folder list after `Init_Program_Folders` still hold.

The helper should not create parent directories. The tests that need `sub/` or `Conf/` already make them with `mkpath`/`mkdir`, and creating them silently could hide a setup mistake. Conditional writes, such as the `exists` branch in the settings test or the `existing` file in the firmware test, only need `QVERIFY` inside the branch. The other users of these helpers probably need the same switch, and the files beyond these four still need a look. The existing tests then prove the helper works. A fixture that cannot be written now fails at the write call instead of downstream.